Running `pelto info` on a large JPEG should only describe the file: its size, format and orientation. It should not cost anything like decoding the picture. A 24-megapixel photo would take roughly 96 MB as RGBA, and ImageMagick's own working copy of it about 384 MB. Describing such a file must stay within a small margin of what merely starting the program costs. The CLI test suite needs a check that holds it to that.

The CLI tests check exit statuses and messages. They do not check how much memory a command uses. So nothing stops `info` from drifting into a full decode. For a large JPEG that would mean ImageMagick reserving its floating-point copy of the whole picture at 16 bytes a pixel. I want a test that fails if describing a file ever reads more than its header. Elsewhere the engine already has a ping path and is gaining coder options such as "jpeg:size" and a libjpeg row reader for full-size decodes. This test covers the `info` side of that work.

I generate a 6000x4000 JPEG with ffmpeg's testsrc2 so the fixture needs no checked-in data. To measure memory, I write a small Python script into the tools directory. It runs the pelto binary as a child and prints the return code and the children's ru_maxrss from getrusage. That is the kernel's own peak resident size, in kB on Linux. It is more reliable than sampling /proc, and it needs no instrumentation inside pelto.

The baseline is `--help`, which costs only process start-up, library loading included. Comparing `info big.jpg` against that baseline takes the fixed start-up cost out of the limit. The test requires the baseline to be positive, so a broken measurement cannot pass quietly. It requires each run to exit 0. It requires the difference to stay under 16 MB. That limit is far below the 96 MB a decode would need, yet leaves room for allocator noise. The failure message prints both peaks, so a regression shows its size. I need `<sstream>` to parse the script's output.